Several test files each carry their own private copy of the same file-mode helpers: the umask scope guard, the permission-bits reader, and the probe that checks whether read-only files are really enforced. The copies can drift apart. Tests should share a single definition of each helper, and the tests' behaviour should not change.

This console test file defines, in its anonymous namespace, a `UmaskScope` RAII class. The class sets the creation mask and restores the old one on destruction. The file also defines `modeOf(path)`, which stats a path and returns the low 07777 bits, or 0 if stat fails. Another test file has an identical `UmaskScope`, plus its own `modeOf` keyed on a `Headless` and a name, and a copy of `requirePermissions`. A third file repeats `requirePermissions` word for word.

I will move all of these into a shared support header under `wg::test`, next to `headless.h`. Here I include that header and pull the two helpers in with using-declarations, so the test bodies stay as they are. The other file can keep its two-argument `modeOf` as a thin wrapper over the shared one. The shared `modeOf` has to keep returning 0 on a failed stat, because some checks probably depend on that. The permission tests should still pass, with the same modes asserted as before.